The fuzzer checks that each JSON event line the converter writes is read back as the same event, but only through the program's own fast reader of the writer's form. Nothing makes sure that reader agrees with the JSON library, which is what reads lines not in that form, such as an earlier version's output or a hand-edited log. A line that the two readers take differently would go unnoticed. The fuzzer should hold both readers to the same answer on every line it sees, written or arbitrary.

Today checkJson takes the converter's JSON output and checks a few things. It must have no control bytes, and its printable form must already be escaped. parseJsonRecord must read it as an Event equal to identityOf(result). The fuzzer also round-trips repeats records through parseJsonRecord. All of these checks go through that one reader. The library-backed reader, parseJsonRecordByLibrary, is probably meant to be the meaning the fast path must match, and the fuzzer never compares the two. The hand-written string and scalar decoding in the identity code is being removed in favour of the library, so parity between the readers becomes the property worth fuzzing.

I want two checks. In checkJson, the writer's own output must also be read as an Event by the library, and it must be equal to what the fast reader gave. Separately, a new checkJsonReaders runs on the raw fuzzer line, whether or not it is in the writer's form. The two readers must return the same JsonRecord kind. For Event the identities must be equal, and for Repeats the tallied entries must be equal. Other carries no payload to compare. I call it on every input beside checkQuoteIndex, so arbitrary bytes exercise escapes the writer never emits, duplicate keys spelled with \u escapes, leading zeros, invalid UTF-8, trailing garbage, and overflowing counts. The unit tests list these same cases explicitly.

The header comment needs a line saying that the JSON event is read back the same way by the library too. It should also say that any bytes are read as a JSON line alike with and without the library. Trapping on any mismatch is enough for the fuzzer to report it.